Stopping the app, or starting a new collection while an earlier walk is still running, goes through the routine that reports whether collecting succeeded. That routine also judges the result and can reset the job state to idle. These paths only need to wait for the collector thread to finish, with no outcome judged and no state touched.

Today AppStartCollecting and AppStop both call AppCollected(nullptr) just to join g_collector. AppCollected does more than that. After the join, if g_app.ana_created is false it sets JobState to JobStep::Idle and fills in the failure text when a pointer is given. In AppStartCollecting this hardly matters, because JobState is set to Idle right after anyway. In AppStop, though, shutdown quietly rewrites JobState before WorkerStop and WorkerWait run, depending on whether a collection that nobody is asking about happened to create its ANA. That side effect is not intended, and reading the code it is unclear whether it matters.

I'll pull the joinable-then-join step into a small JoinCollector helper. AppCollected, AppStartCollecting and AppStop will all use it, and only AppCollected keeps the outcome check. I considered adding a flag to AppCollected instead, but a plain join says exactly what the other two callers need. Joining twice stays harmless because of the joinable() guard. A test should start a collection, call AppStop before or after it ends, and check that JobState is not forced to Idle by the stop. It should also check that a second AppStartCollecting still waits for the first walk.